When a caption is too long to fit beside a right-aligned numeric read-out, the cut caption's ellipsis ends right up against the number. It then reads as part of the value. A cut caption should leave a visible blank before the number, while captions that fit should stay as they are.

Today CaptionRoomBeside clamps the room left of the read-out, right - readoutWidth - left, between 0 and the caption's own width. When the caption has to give way, its label ends exactly where the number's text begins. The elided "…" then sits flush against the digits and looks like part of the number. The fix is to reserve a gap only in the cut case. If the room covers the whole caption, I keep returning its full width (not below 0), so captions that fit are unchanged. Otherwise I return the room less the gap, floored at 0. A global padding on the read-out label would also shift uncut layouts, so I avoid that.

The gap defaults to 0 so other callers keep their behaviour. TPXNumericDisp::Layout and TPXAnalogDisp::PlaceCaptionLines pass the width of two spaces in the caption's font. Tests should check that a cut caption's drawn text ends at least one space width before the number's left edge.